When changing one setting enables options on other settings, and those in turn enable options further along, the manager follows every path of announcements. A layered setup where each level reaches the next twice makes the work double per level, so one user change can effectively hang. That cascade should be bounded and the stop logged. The original change must still finish, and the next user change must get a fresh allowance.

Today ring detection only stops true cycles. The neighbouring test, KeywordsReachedTwiceWithoutARingAreValidatedEachTime, requires that a keyword reached by two different paths is validated each time, so I can't dedupe visits without breaking that behaviour. With a ladder of L/R popups where both options of each rung enable both options of the next, every announcement reaches the next rung twice. Seventeen rungs means 2^17 pipelines from a single choice, and nothing bounds it. The fix is a work budget per originating change in QuillMgr (kMaxCascade). When the budget runs out the manager stops propagating and logs kCascadeLog with the originating keyword and the limit. The budget has to belong to the top-level change, not be shared across changes, and running out must not skip the originator's completion notice.

The test builds the ladder and clears the recorded posts, then chooses "w" on L0. It checks that the log contains the formatted cascade message for "L0" and that the last post is still ValueChangFinished_L0. It then chooses on R0 and expects that change to finish too, which shows the budget resets per cascade rather than staying used up.